Log calls in the measurement engine pass severity as bare integers such as 1, 2, 3, 7 and 8. A reader cannot tell which one means error or verbose without looking up the monitor, and a wrong number is easy to type and hard to catch in review. We want every call site in the config fetch, upload scheduling, deep linking and task manager code to state its severity by name. What gets logged must not change: each call keeps its numeric severity, message ID and message text.

In the config fetch code, every `log->logWithLevel` call passes its severity as a literal. An invalid server URL, a failed network session, invalid configuration data, a missing app ID and failed config or audience updates use 2. Network fetch failures and a config that is not found use 3. The "fetching", "fetched", "not modified" and "successfully fetched" messages use 8. The two failures to write the last-set timestamp use 1. Nothing in the file says which level is which, so checking that a failure to store a timestamp is really logged above a missing config means knowing the monitor's numbering by heart.

The numbers themselves are not wrong. What is missing is a name for each one. The same literals appear in the deep linking, upload scheduling and task manager code, so a fix should give every file one shared vocabulary and not a private set of constants per file.

I will depend on the named levels in the foundation log-level header and include it beside `APMMonitor.h`. Then I map 1 to `kLevelCritical`, 2 to `kLevelError`, 3 to `kLevelWarning`, 7 to `kLevelDebug` and 8 to `kLevelVerbose`. I considered changing the signature of `logWithLevel` so it only accepts the enum, but that touches the monitor interface and every caller at once. A mechanical rename at the call sites keeps the behaviour change at zero. Changing the signature can follow later if we want the compiler to reject stray literals.

Each mapping must keep the exact value. A level that drifts by one would quietly move messages into or out of what is kept, so I will check every replacement against its old literal, not trust a pattern. The message IDs (23125 through 23138, 23040) and the text stay exactly as they are; only the first argument changes. In the task manager the `APMEMonitor::shared()->logWithLevel` calls are written with `int{kLevelCritical}`, which probably means that monitor takes a plain `int`. The APMMeasurement monitor used here accepts the named constants directly, so this file needs no cast. The deep linking code also has a level 5, for "Deferred Deep Link feature disabled" and similar messages. It needs its own named constant, and I still need to confirm which name the header gives 5.

Beyond this file, the same sweep covers deep linking (levels 7, 3, 2, 5), upload scheduling (3 and 8) and the task manager (1). Each of those files also needs the include. Other engine files may still call `logWithLevel` with literals, and a project-wide search for that pattern should find any I miss.

Since no output should change, the useful test pins the mapping itself. A test should assert that `kLevelCritical`, `kLevelError`, `kLevelWarning`, `kLevelDebug` and `kLevelVerbose` equal 1, 2, 3, 7 and 8, and that the level used for 5 equals 5. A behavioural check with a capturing monitor is also worth having. Drive `fetchRemoteConfig` with no URL and it should record level 2 with ID 23125. Deliver a not-found status to `networkRemoteConfigFetchCompletionHandler` and it should record level 3 with ID 23130. A failing `updateRemoteConfigSuccessfulTimestamp` should record level 1 with ID 23132 or 23134 and set the suspended upload timestamp.